The app's stored preferences are handled piecemeal. The preferences window, the main controller, the RAM disk code, the disk keeper, the first-run check and the splash setting each know their own key names and defaults. Each one reads the store directly, and they don't always agree on how. The mount-location default is registered in more than one place. The save interval's key and its fallback live in the disk keeper, yet the preferences window writes them too. I want every setting read and written through one place that owns the keys, defaults and validation. Then a setting means the same thing everywhere and can't drift.

Right now PrefrencesCtrl talks to UserDefaults::standard() directly. It reads MountPath_pref with stringForKey and writes it with setObject. For the default it uses DefaultMountPathLocation and isDefaultMountPathLocation from MountLocation.h. For the save interval it goes through DiskKeeper: the key comes from saveEveryMinutesKey(), and the value from saveEveryMinutes(), which also clamps negative or non-integer values to DefaultSaveEveryMinutes. Other places repeat the same pattern. MainCtrl::initialize registers the mount default. RamDisk::mountPathGenerator registers it again if the key is missing. QVXApp keeps its own hasRunBefore key, and QVXPreferencesCtrl keeps its own splash key.

The problem is that knowledge about each setting is scattered. A preferences window shouldn't need DiskKeeper to learn which key the interval lives under. The fallback for a missing mount path shouldn't depend on which caller happens to register it first. So I'm adding a single Settings module. It owns the key names and defaults, exposes typed getters and setters, and registers all defaults in one call. The preferences controller then becomes a plain consumer: Settings::mountLocation(), setMountLocation(), defaultMountLocation(), isDefaultMountLocation(), and saveEveryMinutes() with setSaveEveryMinutes(). It stops including DiskKeeper.h, MountLocation.h and UserDefaults.h.

I'll keep MountLocation.h as a thin forwarding header over Settings instead of deleting it, because other code may still use its names. RamDisk, for example, still compares against DefaultMountPathLocation. Adding typed Settings calls is better than leaving the raw UserDefaults calls with shared key constants. Shared constants alone would still leave validation, like the clamp on negative minutes, and default registration duplicated at every call site. The lazy registration in RamDisk goes away. That means Settings::mountLocation() has to return the default even if registerDefaults() hasn't run yet, which probably means the getter falls back to the default itself.

There are some edge cases. A stored value equal to the old `~/Library/Application Support/Vellumar/` path has to keep reading as the default on Linux, so isDefaultMountLocation must keep accepting the legacy string. On Linux the tooltip uses MediaLocation's folder while the default stays "@media/", and that must not change. Writing the default from locationAct stores exactly the default string, so the radio button still shows Default afterwards. The save-interval spin box is updated under a QSignalBlocker, so showing the window still doesn't write a value.

Tests should pin down a few things. A fresh store returns the default mount location and the default interval. A negative or non-numeric interval falls back to the default. Both the current default and the legacy string count as the default location, and any other spelling does not. Setting the interval through the preferences field is what DiskKeeper::startSaving then reads. The first-run flag and the splash flag must round-trip under their existing keys so users' stored choices survive.